The FTP test server fixture cannot be made to reject particular commands such as SIZE or MLST, so the client's fallback paths go untested. The cancelled-upload test also waits on a generic output string under a short timeout, which makes it flaky on busy machines.

In this header, Options holds user, password and a throttle, and nothing else. waitForOutput polls the server output for a text and gives up after 5000 ms. The cancel test waits for "EVENT incomplete". That string does not say which file it belongs to, and the server only closes the file once it sees the connection end, so a slow machine can miss it. I want a per-file wait that accepts either "EVENT received" or "EVENT incomplete" for that local path, with the path followed by a newline so a longer name cannot match. Both waits get a generous 60000 ms default.

For the refusals I am adding a string list of command names to Options. It is passed to the script as a comma-joined --refuse argument only when the list is non-empty, and the server should answer those commands with 500. A parameterised test should check that lookups still report existence and exact size, zero included, when SIZE, MLST or both are refused.